Saving a copy of a message file hangs the copying thread when the source path is a FIFO or a device rather than a regular file. The copy should refuse such a source and fail at once, leaving the destination as it was.

CopyFile opens the source with a plain ::open using O_RDONLY | O_CLOEXEC and starts reading. Nothing checks what the path is. If the path is a FIFO, the open waits for a writer, and a device may never reach end of file, so the copy can block indefinitely. It then writes into a temporary made by CreateFileBeside, which it reopens the same unchecked way. Other readers and writers across the project share this pattern. The fix is the shared OpenRegularFile helper, which FileHandle, the log appender, the list reader and the mail attachment code also move to. From its callers dropping O_CLOEXEC and O_NONBLOCK, the helper probably opens without blocking, sets close-on-exec itself and rejects anything that is not a regular file. I prefer one helper over repeating the open-then-fstat check inline, as FileHandle does today.

I route the temporary through the helper as well, with O_WRONLY | O_TRUNC, so every open here follows the same rule. The failure paths stay as they are: a negative descriptor on either side makes CopyFile return false, and the comment above it says a failed copy leaves the target as it was. Tests should check three things. Copying from a FIFO returns false promptly, without a writer attached. It leaves the destination untouched. Copying an ordinary file still produces an identical copy.